The connection tests check registered initialisers in two separate tests, and the throwing initialiser registered by one is process-wide state that can reach other tests. Fold the failing-initialiser check into the existing initialiser test so coverage stays and the suite is leaner.

Today EveryNewConnectionRunsTheRegisteredInitialisers registers initialisers, opens two connections and checks that TWICE works. A separate test, AFailingInitialiserFailsTheOpening, registers one that throws "sin colación" and expects OpenConnection to throw. ConnectionSettings::AddInitializer appears to be global, so whether the success test passes probably depends on which of the two runs first. I'm making the failure case the last step of the success test. That keeps the order fixed and drops a duplicate TemporaryFolder setup, in line with the wider trimming of overlapping tests.

Inside the merged test I can't reopen A.sqlite. Connections seem to be shared per file; the EmbeddedServer test compares OpenConnection's pointer with Master. So a second open of A would probably return the cached connection without running any initialiser, and nothing would throw. I'll open a fresh C.sqlite instead. The test should still pin down that a throwing initialiser makes the open raise Exception. The earlier assertions stay as they are.